Every end-to-end test that needs a private D-Bus writes out the same main: it creates the Qt application, initialises gtest, starts the private bus into a global and runs the tests. These copies can drift apart. The setup should be written once and shared, so that all such tests start the same way.

Today this test's main builds a QCoreApplication, calls InitGoogleTest, stores the result of testbus::tryStartPrivateBus in g_privateBus (vyagent and vy2 inherit its address), then returns RUN_ALL_TESTS. The record-publish end-to-end test has the same body. Both include PrivateSessionBus.h only for that one call. I'll move the sequence into a shared helper, testbus::RunTestsOnPrivateBus, in a new header, tests/dbus/PrivateBusMain.h. Each main becomes a single line that passes argc, argv and its own g_privateBus.

The global stays in each test file and goes in by reference, because the tests probably read it afterwards. The order has to stay as it is: the application exists before gtest parses its arguments, and the bus is up before RUN_ALL_TESTS, so the child processes get its address. A failed tryStartPrivateBus should behave as it does now. No new test is needed. Both end-to-end suites should still pass when run.